Closing the main window does not reliably end the program. Any other window still on screen, such as the console, a sheet shown without a modal loop or a print preview, keeps it running. The settings are then not written and the console is not closed. Once a close of the main window is granted and the window is gone, the program should exit every event loop and shut down cleanly.

The header forward-declares only the frame and console classes, and the app keeps the console as an owned member. Nothing ties the end of the event loop to the main window going away. With Qt's usual rule, a visible top-level such as the console probably keeps the program alive. The fix is a small QObject that filters events on the main frame. A Close event marks that a close was asked, Show clears that mark, and a later non-spontaneous Hide, with the window no longer visible, calls QCoreApplication::exit(0). After that ExitInstance handles the console and the settings. I call exit only when the thread's loop level is above zero, because a caller driving the window without a loop has nothing to leave.

I prefer this to listing every stray window or relying on lastWindowClosed, which those other windows block. A Close that is refused is followed by no Hide, so it does nothing, and a later Show clears the stale mark. A minimize is probably spontaneous, and a hide without an earlier Close is ignored, so neither ends the program. In the header I forward-declare TMainCloseWatch, hold it in a unique_ptr, and reset it in the destructor before the frame is deleted. While I am here, the ClampToWorkArea comment needs updating: a side too long for the work area is now cut to it. Tests should cover these cases: a close that is refused leaves the program running, a granted close leaves even with the console open, and a hide with no close keeps running.